The viewer has a default video input but no default audio output. Sound cannot follow a chosen sound card's mixer, and with no card there is no fallback. I want the viewer to play through the mixer of the card the user picks with `videoinput audio set CARD` (or `videoinput audio auto`). When "standalone" is chosen, or the chosen card is missing or has no mixer, the viewer should fall back to the mixer that stands alone. This keeps sound working on machines with any number of sound cards, including none.

RegisterDefaultNodes currently registers only video inputs. There is the test card and then the V4L2 capture node under MEDIA_DEFAULT_VIDEO_INPUT, the first registration returning early on failure. Nothing is registered for MEDIA_DEFAULT_AUDIO_OUTPUT, so the roster has no audio output to hand out. The video side already shows the pattern I want: a factory that reads the preference, probes, chooses, and returns null when it cannot build a node. I take that null to mean the next registered candidate is used. That is an inference from how MakeCaptureNode and the priorities are used, so I still need to check it in media_register_default_node.

I'll register two candidates for the audio output. The first is an AudioOutputNode around MakeStandaloneMixer at STANDALONE_MIXER_PRIORITY. The second is MakeSoundCardMixerNode at SOUND_CARD_MIXER_PRIORITY, which I assume ranks higher. That factory returns null in three cases: the preference is AUDIO_OUTPUT_STANDALONE, ChooseAudioOutput over ProbeSoundCards finds no card, or OpenAlsaMixer fails. Each case falls back to the standalone mixer. I do not fold the fallback into one factory, because separate registrations keep the same priority scheme the video inputs use. Probing at factory time, not at registration, means the card is chosen when the roster first asks, after the setting is read. The preference goes through the shared SettingPreference helper now factored out of VideoInputPreference, so an environment variable can override the setting in tests.

RegisterDefaultNodes has to stop returning the capture registration's status directly. It should check that status and then return RegisterAudioOutputs. Tests should pin down four things. With the standalone preference, the default audio output wraps the standalone mixer. With no usable card, it falls back the same way. With a usable card, the card mixer wins. And a failed registration status propagates.